The frame-cost measurement reports a motion-blur cost that is noisy and can even come out negative. It is derived by subtracting the best plain-scene frame time from the best blurred-frame time. Each of those is a whole-frame time carrying its own noise, so the blur figure inherits both. I want the blur cost measured directly as the blur's own work per frame: laying the previous frame over the scene and keeping the result. That way the reported number is stable and meaningful.

Right now, besides the stages, `measureFrame` times two things per batch. One is `renderScene` alone via `msPerFrame`. The other is `blurredFrame`, which sets `motionBlur.alpha` to 0.5 and calls `drawBlurred(renderScene)`. It keeps the minimum of each across batches and at the end sets `cost.blurMs` to blurredMs minus `cost.frameMs`. The two minima can come from different batches and each includes the full scene render with its variance. Their difference mixes in noise from both and can dip below zero when the blur is cheap relative to scene jitter.

Instead I'll time only the part after the scene. I'll wrap the scene callback passed to `drawBlurred` so that it renders, calls `glFinish`, and records `Clock::now()` into a file-level `sceneDone`. After `drawBlurred` returns I `glFinish` again and add `msSince(sceneDone)`, averaging over the batch's frames. The finish inside the callback keeps queued scene work from leaking into the blur interval. This relies on `drawBlurred` invoking the callback exactly once per call, which is worth confirming in the motion-blur code. Any setup it does before calling the scene falls outside the timed window.

`cost.blurMs` then takes the per-batch minimum directly, like the other fields, and the subtraction goes away. A test should check that `blurMs` is non-negative. It should also check that `blurMs` stays independent of scene cost when the scene is made heavier.